The "Initial_conditions" stage of a protocol does nothing useful today. Running it with a temperature such as "Initial_conditions 300K" only fails with "Maxwell-Boltzmann velocities are not available yet." A protocol therefore cannot start dynamics from a thermal state. The stage should give every atom of the protocol's model a Maxwell-Boltzmann velocity at the stage's temperature, with the centre of mass at rest. Separately, the intention check for a Production stage should refuse run lengths that give no usable step count, with a message that says why.

At present, running an Initialization_stage with an Initial_conditions command throws a flaw saying Maxwell-Boltzmann velocities are not available yet. The stage tests pin down exactly that refusal, and the same test also runs the Optimization stage and checks that it does nothing. The velocity generator, set_maxwell_boltzmann_velocities taking a model and a Temperature_unit, is now in place. The stage should call it on the protocol's model at the parsed temperature and stop refusing. The refusal test goes, and the optimization check stays as its own test, the_optimization_stage_does_nothing.

I want the stage test to check the physics, not just that the call ran. I build a model through Default_builder with 1500 atoms, two thirds carbon and one third oxygen, on a grid with 2 Å spacing so no two atoms overlap. I attach it with protocol->set_model and run the stage at 300 K and then at 77 K. For each run I sum the momentum using dynamics_mass and the velocity from the atom kit. Each momentum component must vanish to within 1e-12 of a typical momentum, sqrt(2K·M), because the generator is meant to remove centre-of-mass drift exactly, not just statistically. The kinetic temperature, twice the kinetic energy over 3N k with k = 0.001987191 kcal/(mol K), must lie within 10 % of the target. With 1500 atoms the expected relative spread is about sqrt(2/4500), roughly 2 %, so 10 % leaves a wide margin against flakiness. It is still tight enough to catch a wrong unit or a missing factor of two. I divide by 3N rather than 3N−3. With the centre of mass fixed the difference is about 0.07 %, which is well inside the tolerance. Running two temperatures guards against the stage ignoring its argument. At the end the test puts the protocol back on No_model::instance() so the fixture does not keep a dangling reference to the local model.

Temperatures at or below zero, or NaN, have no distribution. I would rather the generator refuse them and leave velocities alone, which the thermostat tests cover, than have the stage guess. The stage then only passes the refusal on as a flaw.

The second part concerns run lengths. MD_simulator::set_duration used to turn a zero step into zero steps silently. It now refuses lengths that are not above 0, steps that are not above 0, runs shorter than one step, and step counts beyond INT_MAX. Each refusal message starts with "Run length … ps in steps of … ps:". The Production intention check probably needs to surface these. For "-5 ps" it should report "No steps in simulation.". For "1e9 ps" at the 0.003 ps step it should report the full count message, "Run length 1e+09 ps in steps of 0.003 ps: 3.33333e+11 steps are more than a run can count.". I still need to look at how Intentions derives its message, whether it calls set_duration or repeats the arithmetic, so the wording matches exactly.

I add these two rows to the existing table of intentions and lengths beside the accepted ones, such as "Cooling 5 ps" and "Pause 86400 sec". That pins down both the refusal and the precise text a user will see. The includes for Atom, Atom_kit, Element, Vector_3D_impl, Default_builder, Model, No_model and <cmath> come with the new test.